PDF export of pictures gets the page size wrong. The page is sized as if the picture's pixels were points, so the drawing covers only part of the page. The size can also snap to a nearby standard paper size, and a failure while finishing the file goes unreported. The page should be exactly the picture at 96 pixels per inch, filled edge to edge, and any failed write should be reported.

Today the batch writer builds the PDF inline. It sets the resolution to 96 and passes `QPageSize(QSizeF(picture.width, picture.height), QPageSize::Point)`. That treats an 800×600 pixel picture as an 800×600 point page. The painter works in 96-per-inch device units, so the drawing only covers 600×450 points of it. The QPageSize constructor also uses fuzzy matching by default, which can snap the size to a standard paper. The result of `painter.end()` is ignored, so a failed flush still returns true.

I'll move the PDF writing into the shared paint file as `write_display_list_pdf`, next to `display_list_image`. That way the batch program, and probably the GUI later, use one path. The batch caller then only adds its "cannot write" message. I convert pixels to points at 72/96 and request `QPageSize::ExactMatch`. I set the whole layout through `setPageLayout` with zero margins and check its result. A zero-sized list is clamped to 1 so nothing divides by zero. The page ends up in whole points, so the device size can differ slightly from the list. Scaling the painter by `pdf.width()/w` and `pdf.height()/h` absorbs that rounding. The function returns `painter.end()`. The test should write an 800×600 list and check that the MediaBox is about 600×450 points. It should also check that a path in a missing folder returns false.